The generator keeps no terrain or landclass data between operations. After terrain is generated, nothing holds it for plotting or resampling later. There is also no landclass to paint on the bitmap. Both should live in the shared generator state, so the terrain panels, the batch operations and the main window all work on the same data.

GeneratorState holds the point store, the read-in workspace, the editor bitmap, and the clock and random source, but nothing for terrain. The terrain work that is coming needs a place to keep two things. One is the last elevation grid, which PLOT TERRAIN and RESAMPLE use after generation. The other is the landclass bitmap the user paints. I could keep these inside a terrain-actions object. But batch operations get an addTerrainOperations step, and the main window's redraw and click handling read the landclass directly. So the state struct is the one owner everyone already shares. I add an ElevationGrid and a LandclassBitmap as plain members, which means including their headers here.

The landclass starts empty until NEW or LOAD. The window has to check empty() before it overlays the landclass or sends clicks to it. Otherwise ordinary bitmap clicks would stop working. A test should pin down that a fresh state reports an empty landclass. It should also check that batch terrain operations and the UI see the same grid.